Media files that come from an old archive unpacked without conversion keep their names in the code page's raw bytes. Those names are not valid in the file system's encoding, so lookups for pictures or sounds named in code page text miss them. The lookup should still find such files, by exact name or by a name that differs only in case.

Today `MediaFolderIndex::find` converts the code page name to the file system's encoding and hands it to the private `findOnDisk(diskName, wanted)`. That function stats the exact path. If the stat fails, it lists the folder once into `byFolded_`, keyed by `QFile::decodeName(entry).toCaseFolded()`, and falls back to the exact path. A folder holding the code page bytes themselves fails both steps. The stat uses the converted bytes, not the raw ones. Decoding those raw bytes as file system names gives a different string than the code page reading, so the folded key never matches `wanted`.

I want `find` to stat the converted name, then the raw `name` when it differs, then try a case-insensitive match in the file system's encoding first and in the code page second. The private overload becomes a `findFolded(wanted)` helper that returns an empty result when nothing matches. Each caller then falls back to its own exact path. While listing, I also fill `byCodePageFolded_`, but only for entries with a byte at or above 0x80, because pure ASCII reads the same either way. Within each map the lowest entry wins on a collision, as before. `findOnDisk(diskName)` keeps using only the file-system index. The header comment for `FindMediaFile` needs the new order. A test should create a file named in raw code page bytes and find it both exactly and under a different case.